The dashboard tool builds its private hub inline in main: a fresh throwaway settings folder, discovery aimed at a closed loopback port, a listener on a system-chosen loopback port, and discovery at startup switched off. Another local tool needs exactly this isolated, loopback-only hub, and copying the setup would let the copies drift apart. The dashboard should keep behaving exactly as it does today.

Right now main makes a temp directory from the pattern "cirrolux-dashboard-XXXXXX" with mkdtemp and returns 1 if that fails. It points XDG_CONFIG_HOME at the directory and fills app::AppOptions by hand: discovery UDP and broadcast addresses at 127.0.0.1 with port 9, and the listener at 127.0.0.1 with tcp_port 0. It then calls app::App::create and turns off discover_on_startup through send_modify. None of that is specific to the dashboard. I'm moving it into a tools helper in a new loopback_hub.hpp that takes the executor, a cancellation child, a name prefix and an out-parameter for the config path. It returns an optional hub, so main only checks for failure and moves the hub out.

I keep the config string declared in main and pass it in by reference because the folder is meant to go away at the end, and whatever cleanup main does later still needs the path. Passing "cirrolux-dashboard" as the prefix should keep the folder name as it is, if the helper appends the same suffix. An empty result must still mean exit code 1. The helper has to keep the exact ordering: set the environment variable before create, and disable discovery right after. I should check that the dashboard still comes up on loopback with an empty settings folder, and that the other tool can use the helper the same way.